Image decoders only refuse a file whose sides exceed a fixed maximum. A tiny JPEG or PNG can still declare a gigabyte of pixels, and a picture wider than the GPU's largest texture gets fully decoded even though it can never be drawn. Such files should be refused from their header, before any decoding memory is spent.

Today each decoder calls a local `sidesAcceptable`, which checks only that both sides are positive and at most `kMaxSide`. PNG sets the same limit through `png_set_user_limits`. The JPEG and compressed-texture paths (PVR, ETC, S3TC, ATITC) check only after reading the header. A 16384-square declaration passes, and progressive JPEG allocates coefficients for the whole picture when the decompressor starts. I'll add a shared `isDecodableSize` on `Image`. It caps the side at the GPU's maximum texture size when that is known and smaller than `kMaxSide`, and it caps the pixel count at 4096 × 4096.

The GPU side gets set from `Director::setOpenGLView` after `gatherGPUInfo`. Decoders run on the loader thread, so it lives in a relaxed atomic. 0 means "unknown" and falls back to `kMaxSide`. Pixels handed over from memory aren't decoded, so they keep the plain side bound. The JPEG check has to run before `jpeg_start_decompress`. A test should install the view, then check that the GPU side (clamped to `kMaxSide`) is accepted, that one more is refused, and reset the stored side afterwards.